The code that turns a stored record's RDATA into wire form lives as a private helper inside the file that writes answer records. It compresses the embedded names of NS, CNAME, PTR, SOA, MX and SRV against the message being built. Other code that builds DNS messages, such as the TCP side that serves requests and zone transfers, cannot use it. That code would need its own copy, and the two could drift apart. The encoding should be shared, so every writer produces the same RDATA the same way.

Right now `RData` is file-local. It takes the error sink, the message as built so far, and a `clDNSRecord`, and it switches on `RecType`. For NS, CNAME and PTR it compresses the whole data as a name with `ZipName`. For SOA it splits at the first two NULs into the primary name, the mailbox and the trailing numbers, and compresses both names. For MX and SRV it keeps the first 2 or 6 octets and compresses the name after them. Anything else goes out verbatim. `WriteRecord` is its only caller. It computes the RDATA before writing the length, because the length depends on how much compression applied at that offset.

The TCP connection work builds messages of its own, zone transfers in particular, and those carry these record types among others. Copying the switch would mean two places to fix whenever a compressed type or an edge case changes. So I am moving the logic into its own header and source, `dns/record_wire.h`, as `WireRData`, with the same signature and the same behaviour. `WriteRecord` then calls that function and nothing else in its flow changes. I am not folding it into `dns/wire.h`, because that header holds primitive encoders. This function depends on record data and name compression, so a separate unit keeps the dependencies clear. The build files need the new source added.

The edge cases have to survive the move unchanged. They are a SOA whose data lacks one or both NULs, which yields empty numbers, and also an empty mailbox when both are missing, and MX/SRV data shorter than its fixed prefix, which is clamped with `std::min`. Tests should pin down compressed output for each of these types against a message that already holds the name, the verbatim pass-through for other types, and the short or malformed inputs. The TCP transfer code probably still needs a look, so that it calls the shared function rather than carrying a copy of its own.